The signal-survival tests fail when the suite runs under an emulator such as a user-mode CPU emulator. The emulator keeps some of the highest real-time signals for its own use, so raising them never reaches the test process. The tests should cover every process-ending signal that can actually be delivered in the current environment, skip those that cannot, and still pass natively and under emulation.

Right now `endingSignals()` builds a fixed list for the parameterised tests. It holds the classic terminating signals, SIGSTKFLT where that exists, every real-time signal from SIGRTMIN to SIGRTMAX, and SIGKILL. Under an emulator the top real-time numbers probably get reserved or remapped. A test that expects the process to die from SIGRTMAX therefore sees nothing happen and fails. The defect is in the test environment, not in the code under test. I don't want to hard-code a smaller range, because that would also drop coverage on native runs. Instead I'll probe each candidate at runtime. I install a plain handler that records the signal number in a volatile sig_atomic_t, raise the signal, restore the old action, and keep the signal only if the handler saw it. A failed sigaction also counts as not deliverable.

SIGKILL can't be caught, so I leave it out of the probe and append it after the filtering. The histoDemo test loops over SIGRTMAX directly, so I'll switch it to SIGRTMIN, which is less likely to be reserved. The tests should check that every probed signal still ends the process, that the old file survives, and that nothing is left behind.